Emphasis pairing differs from the CommonMark reference for some inputs. The cases involve an opener that nothing later can close, such as a lone "_". That opener is turned into text as soon as it is scanned. The reference keeps it on the delimiter stack, so it still bounds the search for openers after a closer is refused. One input that goes wrong is "****‹\n_**»*.**", and the same happens when a link or already-paired runs stand after that "_". Separately, in long paragraphs, bounds set early on are dropped at the paragraph's end. The output should match the reference in all these cases, for short lines and long paragraphs alike.

Right now, ParseInlines drops an opener that can open but cannot close when lastPossibleCloser shows that no later run can close it. It sets run.CanOpen to false and emits the run as plain text, so no entry waits until the end of the text. processClosers keeps one coarse bound per character and length modulo 3. When a closer finds no opener, the bound is set to the entry before the closer, c.mPrevious, and it holds only while that entry is still on the stack. In the reference algorithm the entry before the closer would have been the dropped opener. With it gone, my bound lands on an earlier entry and lapses when that earlier entry goes. The reference bound only lapses when a pairing takes the dropped opener itself off the stack. That explains the inputs with "_" before "**»".

I don't want to restore dropped openers as real entries. That would bring back the growth and waiting the dropping exists to avoid. Instead I record one fact per entry: an off-stack opener stands just before it. That is mOpenerOffStackBefore, kept beside the bool flags so the node stays 64 bytes, which a static_assert pins on 64-bit builds. The coarse bound becomes a small struct holding Entry, OffStack and Gone. When OffStack is set, the bound holds until paired(opener, closer) sees a pairing whose span covers Entry, meaning opener <= Entry < closer. It does not depend on Entry staying on the stack. Exact and Refused are caches keyed the same way, so I leave them alone.

The flag has to travel correctly. In the pass, OffStackAfterTop is set when an opener is dropped, moved onto the next pushed entry, and cleared. removeEntry passes the flag on to the successor, or to OffStackAfterTop when the removed entry was the top. A pairing clears it on the closer, because everything between opener and closer is gone.

Links need care too. An opener dropped inside link text is consumed with that text and must not bound anything afterward. One dropped before the "[" still counts. So the bracket stack records, for each "[" it pushes, whether an off-stack opener came before it, kept in a side vector of positions so the two-bit flags stay as they are. After the link is built, OffStackAfterTop is restored from that record. Clear also has to reset Bottoms and ProcessedFrom, not just the top.

The long-paragraph problem is a separate cause. processEmphasisSoFar pairs closers early using pass.Bottoms. But at the end of the pass, ProcessEmphasis builds a fresh OpenersBottom, which forgets every bound set along the way. I move the pending-closer logic into processPendingClosers. When the end-of-pass ProcessEmphasis runs (stackBottom < 0 and the container is the pass's container), it uses that function and the kept bounds, as one pass over the whole text would. Link text keeps its own fresh bounds.

Tests should cover several cases. The bound should stand at a dropped opener, including when a link or pairs of runs that are gone come between it and the refused closer. The bound should not stand at an opener dropped inside link text, at one that lies between two paired runs, or where an ordinary entry stands after it. A long paragraph made of many short lines should give the same result as the same construct on a single line.